Controls placed straight into a group box on the main form's import and export pages are laid out against the box's outer frame and do not reliably paint. Each group box needs an inside area, below its caption and within its frame, that holds and paints its controls.

Today the import page creates a TGroupBox with Place, sets its caption, and parents the list boxes, buttons and labels to the box itself. Their coordinates count from the box's outer corner, so every control must allow for the caption band and frame by hand. That is why the import page's list starts at a top of 22. The export page even takes a box and list made elsewhere and moves them with SetBounds. The box does not reliably paint its children, probably because of how the group box is drawn.

I want one helper that every group box shares. It creates the box and its caption, then fills the inside with a borderless, captionless TPanel at 2, 18 sized Width - 4 by Height - 20, and returns that panel. The box goes back through a reference so the form fields and summaryBox->Width() keep working. The header only forward-declares TPanel. The implementation file must include the ExtCtrls header. Callers then re-base their coordinates to the panel, for example a top of 4 instead of 22. A test should check that a control at the panel's origin sits at the box's inside top left and is painted.